Typing a glass by its bare name in the surface table, such as "N-LAK9", should work the way saved files store it, as the name plus its catalog ("n-lak9_schott"), whenever exactly one catalog holds that glass. If several catalogs hold it, such as N-BK7 in Schott and misc, the edit should be refused, the message should list the candidates, and the file should stay as it was. Plain indices and fully qualified names keep working. Separately, a thickness that makes neighbouring surfaces pass through each other should be kept, with a warning that gives the height where they cross.

EditThickness parses the number, refuses only the zero-thickness case for a lens, calls SetThickness to shift the surfaces behind, and returns whatever CommitPropertyEdit gives. Nothing checks whether the new spacing drives surface i + 1 through surface i inside their apertures. So a 1 mm lens with a 20 mm radius in front of a plane is accepted silently, although its faces meet off axis. The glass column has a related gap. Files store glasses in lowercase as name_catalog, so a bare catalog name does not match what is stored. Resolving it probably goes through the system materials lookup, and I still need to check how that enumerates catalogs.

For thickness I will warn and not refuse. The user may build such an element on purpose, and the value is theirs to keep. The check runs only after an accepted commit. It only covers coaxial, untilted quadrics, because ConicSag gives their sags directly. Any other pair returns a negative value and gets no message. The gap at height h is the thickness plus the sag of b minus the sag of a. If that gap is already negative on axis, the height reported is 0. Otherwise I sample 200 steps up to the smaller BoundReach of the two surfaces. I stop if either sag can no longer reach a height. At the first sign change I halve the interval 40 times. The warning names surfaces row + 1 and row + 2, gives the height through FormatPropertyNumber with 4 digits, and says the thickness is kept. It goes in front of any existing commit message, separated by a blank line.

For glass, a cell that parses as a refractive index, handled by something like IsIndexNumber, has to pass through untouched. So does a name already carrying its catalog, such as "N-BK7_misc", which should end up stored as "n-bk7_misc". A bare name that is found in exactly one catalog is stored with that catalog attached. A name found in more than one is refused with "several catalogs:" followed by the sorted candidates, and nothing is written.

The tests should check that "N-LAK9" is shown and written as n-lak9_schott, and that "1.6" and "N-BK7_misc" are accepted. They should check that "N-BK7" is refused with "n-bk7_misc, n-bk7_schott" in the message and the written text unchanged. For thickness, R = 20 over a plane at thickness 1 must be kept at 1.0, with the message giving the crossing at sqrt(39), where the sag reaches 1. At thickness 6 the message must be empty.